The user-to-number hash used as a lock key is written out twice: once for the per-user mark number and once for the manual-evasion session number. If either copy drifts, two parts of the program could give the same user different numbers. One shared definition is wanted.

Today numeroSegno and ControlloEvaManu::NumeroSessione each carry an identical FNV-1a style loop. It takes the case-folded UTF-8 of the user name, starts from 2166136261, XORs in each byte and multiplies by 16777619. Then it masks to 30 bits and adds one, so the result is always positive. The negated value is used for the workstation row, which only works if the number stays positive. Both callers rely on the number being stable for one user, so that concurrent runs collide on the table's unique key. Having two hand-kept copies invites a silent mismatch.

I'm moving the body into a single CodiceBlocco::NumeroUtente and making both functions thin forwards. I keep their names so callers don't change. The exact formula, case folding included, must stay as it is, since rows already stored depend on it. A test should pin a few known names to fixed outputs, check that case variants match, and check that the result is always at least 1.